Shared record helpers and the test support sit under wellbeing, and the Zidaz ledger code also lives there. Social code and tests reach into wellbeing for generic utilities. Shared helpers should move into a common area and Zidaz into its own, so module boundaries stay clean.

This test file lives in tessiv::wellbeing. It includes wellbeing/records.h, wellbeing/tests/test_support.h and wellbeing/zidaz.h, and it uses helpers like IntField, MapField, StringField, TimeField, UserPath, ActivityPath, MustPath, ServerTimestamp and StringList, plus LedgerPath and WalletPath, all unqualified because they used to be wellbeing symbols. Its testing helpers (IntAt, List, Put, Read) resolve through wellbeing::testing. Once records and test support move to common and Zidaz moves to its own zidaz namespace, none of these names resolve from inside wellbeing.

I could qualify every call site, but a small block of namespace-scope using declarations keeps the test bodies as they are. That matches what the sibling wellbeing tests do. I point the includes at common/records.h, common/tests/test_support.h and zidaz/zidaz.h. I bring in the common:: names and zidaz::LedgerPath and WalletPath above the anonymous namespace, and retarget the testing usings to common::testing. Behaviour should not change, so the existing tests only need to build and pass unchanged. I should still check whether any remaining unqualified name, such as a MoveResult or ApplyMove use, needs a zidaz:: qualifier.